In the movie editor, two keyboard paths go wrong. After Enter adds a typed entry in a pick-list box, the text stays in the box, which gets in the way of typing the next entry. An access key pressed while the tab bar has the focus can also leave the focus on the tab bar, so typing does not reach the new tab's first control. Keyboard users need both to work.

The header documents two helpers. AddOnEnter makes Enter in a pick-list combo press its Add button instead of the dialog's default button. FocusFirstControlOnTabChange moves the focus to the first control of a tab changed by mouse or access key. The documented contract covers neither gap. Typing a second language straight after the first fails, and an Alt-key tab change made from the tab bar may leave the focus there. I am extending both helpers so the contract states it. After an add, the box is cleared. A tab change by access key moves the focus off the tab bar too, while arrow keys that walk the tabs still keep it there. The implementations need matching changes, and that still needs a look.

The tests should type real keys instead of using setEditText. Focus with TabFocusReason, which selects the box's contents, then add two subtitle entries in a row. This is the case that shows whether the box really empties. The template test puts the focus on the tab bar, presses Alt+L, types "Danish" and presses Return. It then checks that strSoundmix is "Danish" and that the dialog opens with the focus on cboSystem.